The eclipse view has three problems. When it opens, the selector already shows an eclipse, but no path is drawn until the user picks one again. A resize of the open view should not draw that path a second time. Printing the map as graphics leaves the text pane without the eclipse list, so it is gone from the screen and cannot be printed again. The printed map also sits at the printable area's top-left corner instead of in the middle of the paper. All three make the view feel broken, and they need fixing.

Today the eclipse builder, for the screen, hides the other panes, shows the globe, sizes the splitter and calls ShowEclipseList. That writes the solar and lunar report into the text view and refills the selector while its signals are blocked. So the pre-selected entry never reaches cmbEclipseClick, and nothing calls PlotEclipse until the user chooses. The builder also runs on every rebuild of the shown view, such as a resize through RefreshMode. If I simply called PlotEclipse inside it, a second track would stack on every rebuild. That is why the "chosen twice, drawn twice" behaviour of PlotEclipse, which is right for an explicit pick, cannot be reused here.

I want the drawing to happen once, when the view is entered. An eclipseShown_ member set by the builder gives me the "entering" edge. RunBuilder clears it for any other mode, so leaving and returning counts as entering again. On top of that I add a check that needs no state: DrawChosenEclipseOnce looks through the layer for a Poly whose Title equals the selector's current text, and only calls PlotEclipse when none is there. For that to work, PlotEclipse has to name its track with the selector's item text, guarded by the selector's count. Because the title is kept with the track in the map database, it also stops a path from being doubled when a stored track for that eclipse is already on the map. Older stored tracks without a title would probably not match, and that is acceptable. The map may not be read yet when the view opens. The helper therefore bails out when eclipseLayer_ is null or the index is outside EclipseList, and SetupGlobe calls it once the presenters are in place, if the eclipse view is the active and shown one.

The print problem comes from the printer branch of the builder. It calls PrintMap and returns, while the report check has already emptied the text view for the printer's page, so the list is lost. I split ShowEclipseList. The new WriteEclipseList checks the eclipses file, writes the RTF and shows the report view, returning false after its error box. ShowEclipseList keeps SetPrintTarget and the selector refill. The printer branch only rewrites the list, so the user's chosen eclipse stays selected rather than being reset to the first entry. When writing fails, the text view and the selector are left as they were.

For the page, PrintMap currently places the map at PrintableRect's top-left, scaled to the control's aspect. I set the printer to non-full-page with its minimum margins, so the painter's origin sits at the unprintable border, as the wheel print already does. Then I centre the area: for each axis I take the wider of the two margins, each computed with PhysOffsetX or PhysOffsetY, and use it on both sides. DrawTo gets the whole area and is asked to fill it while keeping the whole map. That third argument and its meaning in DrawTo still need a look, and probably a change there.

The header needs the two new declarations. RunBuilder needs the eclipseShown_ reset, and the member itself must exist, starting false.

The test should pin down several things. Right after opening, the selector shows the newest eclipse (2027-08-02), with exactly one Poly and two Point markers, and the track starts at that eclipse's central-line beginning. A RefreshMode on the screen leaves one Poly. Picking 2024-04-08 adds a second track, and StoredTracks counts two. Picking it again gives three. After miPrintGraphicsClick, the text pane is still visible and holds the list, so a second text print still works.